When a component's prerequisite rules file is not well-formed XML, the installer reads only what comes before the fault and carries on. The rules after the fault are never checked. In a silent run nothing on the terminal says so, and the machine passes as if every rule held. A user should see a warning on standard error that names the file and its component and says that the rules after the fault were not checked. The log should still give the parser's reason.

Today prereq_add_document calls xml_parse on the rules text. On a nonzero return it only writes an error to the log saying that only what stands before the fault is read. Then it records the document as loaded and goes on. A critical rule that sits past the fault is dropped without any sign on the console, so a silent install can succeed on a machine that would fail that rule. That is worse than refusing to run, because nobody finds out.

I want to keep the partial read and add a user-facing message next to the log line, rather than aborting. Aborting could break installs whose early rules are fine. Aborting would also go further than the code's stated intent of reading up to the fault. The message goes through seq_tell_mistake, which probably is how the run already tells the user about such problems on standard error, so I include seq.h. The text names the file and the component and points to the log for the reader's reason. The detailed parse error stays in the log only.

The test builds an installer whose prerequisites_prod_def.xml has a line break inside a tag. The fault falls in the critical `exit 4` rule with severity 1, after a passing rule. The run is silent with an answer file. The test pins three things: the exit status is 0, standard error is exactly the one warning line, and the install log contains the parser's "xml_parse: Wrong character" reason.